The microphone readout in the band strip is hard to match against the rest of the app. Its module lines use an internal position, not the numbering the panels show, and they give neither the module's model nor the distance in feet. I want each line to read like the panels: the same module number, the DRX model, and the distance in feet, so a user can find the module they are hearing.

The microphone panel's lines start with "Module " plus the source's raw position and a colon, and the test checks exactly that. The panels count modules from the top, and the expected value here is one less than that stored position, so the readout and the panels give the same module different numbers. I will change the line to use the panel's number, then the model in parentheses starting "(DRX-", then the distance. The engine works in metres, so the distance is converted at 0.3048 and shown to two decimals with " ft, " after it. The test should check the prefix and that the line contains distanceM / 0.3048 to two places. It should also keep the L_Z line and the line count of one plus the number of sources.

This is part of wider work to make the app speak in the user's terms: command errors now use the panel labels, and the rigging strip shows trim in feet. Now that the SPL scale probably follows the levels in view, the map test's plain and mapped pictures could differ only because the scale moved. So before comparing them I will call MovedScale(), which gives a scale that stays put, and the pictures then compare colour for colour.